Parsing a film page goes through a one-pass marker table. Before parsing, it finds the first line of all nine markers together, and FindLine answers from that table where it can. The table brings a second multi-needle search function, extra importer state, and a check on whether the page is stale that compares buffer pointer and size. It also adds more differential tests. The gain is doubtful, because later searches that start past the table's line fall back anyway. I want the table gone and each marker search made fast enough by itself. Parse results must stay identical to the plain line-by-line scan.

Today `FindEachIgnoringCase` collects a rarest folded pair for up to `MaxPairs` needles. Needles shorter than 2, longer than the text, or beyond that limit are searched alone. It then walks the text once with `NextCandidate` over every pair still active and drops a needle once its first occurrence is confirmed. `ParseMoviePage` wraps this in a scope object that calls `StartMarkerTable` with the upper-cased markers. `FindLine` first asks `FirstLineFromTable`. If the table reports -1 or a line at or after `start_index`, it takes that answer. On -2 it searches the buffer itself. -2 covers a marker straddling a line break, an unknown marker, or a page whose data pointer or size has changed.

The trouble is the cost of all this machinery set against what it saves. The table only answers each marker's first lookup, and only when that line is not before the start index. Every chained search that starts further on still runs the ordinary buffer search. The multi-pair pass also tests each block against every active pair, so it is probably not much cheaper than the few separate searches it replaces. Detecting a changed page by pointer and size is a heuristic I would rather not carry. Reusing the same buffer at the same size would defeat it.

So I drop the table and its function entirely and spend the effort on the single search instead. Every `FindIgnoringCase` call filters for exactly one pair, so `VectorCandidate` gets a path for `count == 1`. It compares two 16-byte blocks per step and ORs their match vectors, so 32 positions cost one branch. Only on a hit does it build the 32-bit mask and take `countr_zero`. The per-pair comparison goes into a small lambda shared by both halves. I keep the general 16-byte loop after the fast path. It handles the tail and any count above one, and I leave the portable kernel alone.

The bounds need care. The wide loop runs while q + 32 <= end. Its high block loads from q + 16 and q + 17, so it reads up to text[q + 32], which stays inside the limit the 16-byte loop already respects. A pair beginning at offset 15 belongs to the low block, whose second load comes from q + 1, so nothing straddling the halves is lost. The low mask sits in bits 0–15, so a hit in the low half always wins over one in the high half, and the earliest position is returned. I need to check that `<bit>` is included for `std::countr_zero`.

Removing the table means deleting the declaration and the `<vector>` includes from the header, and the table lookup in `FindLine`. It also means deleting `StartMarkerTable`, `EndMarkerTable`, `FirstLineFromTable`, the `MarkerTable` member, `UpperMarkers` and the scope in `ParseMoviePage`. The `UsePlainLineSearch` comment should stop mentioning markers found ahead. The `MaxPairs` comment should say that a search uses one pair.

In tests, the `FindEachIgnoringCase` assertions go. The pair-filter differential test against `NaiveFind` with a random start must now exercise texts well past 32 bytes. It needs matches in the high half, in both halves of one step, at offsets 15 and 16, and just before the tail, on both kernels. The `ParseMoviePage` differential test becomes a comparison of the buffer search against the line scan, still checking every field, `LineIndex`, the XML, the CSV and errors.